The switch fader's blend and the convolution stage's fade each compute the same per-sample crossfade in their own hand-written loop. I want that weighting defined in one place beside the ramp, so both fades stay identical and are easier to trust and maintain.

Today SwitchFader::Blend fills mFactors from mRamp in chunks of kChunk. For each sample it writes (1 - w) times the current output plus w times the incoming signal back into out0. If out1 and incoming1 are both present, it does the same for out1. ConvolutionStage::Blend repeats this formula with old and new swapped in. The only thing that differs between the two loops is which buffer plays "from" and which plays "to". I'll put one inline Crossfade next to FactorRamp that takes from, to, weights, out and a count. Its weights sum to one, and it yields `to` exactly where w is 1.

Crossfade writes in place, with out equal to from here. That is fine because each sample is read before it is written at the same index. The null check on out1 and incoming1 must stay. The old `continue` skips only the second channel's loop, so a plain conditional call keeps the behaviour. Offsets have to be applied to every pointer except mFactors. A test should check that mono and stereo blends match the old per-sample output, including partial last chunks.